The source files no longer match the project's formatting style. Trailing comments are padded with extra spaces instead of the standard two. Some lines run past the column limit, while some wrapped lists and argument lines are split unevenly. There are also stray doubled blank lines. In the parser mutation tests this shows up as misaligned comments and an oddly wrapped seed list. The code should be brought back to the formatter's output, with no change in behaviour, so that diffs stay clean.

This is a formatting-only pass over the parser mutation tests. The changes are whitespace only. The blank line after `using orv::test::Mutator;` is doubled, so one of the pair goes. The trailing comment on `start` (1767596400, the 07:00 start time) has extra padding that drops to two spaces. The two trailing comments after `words.removeFirst()` and `words.removeLast()` need to line up with each other. The `seeds` list in `ScriptTimesStayInsideTheRun` is wrapped unevenly. The formatter lays it out as two rows of three, with column alignment, so each row pads its shorter entries.

I am not reordering the seeds or touching any string. `m.pick(seeds.size())` indexes into the list, so changing the order would probably change which inputs the fixed seed 23 exercises. That is why I am changing whitespace only.

The same pass probably covers other files too, such as headers with aligned member comments and the source with the long `FormatDate` and SQL lines. Those follow the same rule, and the SQL string contents must stay byte-identical. The check is that the mutation tests still build and pass as before. No new test is needed, since no behaviour changes. A formatter dry-run in CI would stop the style from drifting again.